The Qt main window gives no place to see a rules profile or how its rules are doing on the live records. There is a Rules model in the view, but no pane shows it. Add a "Rules" entry to the Record menu that opens a docked pane listing the loaded profile's rules and their marks, next to the existing Plot pane.

The main frame header declares a plot pane and its dock. The plot pane is made lazily the first time it is asked for, so a window that never plots has no chart. The view now owns a RulesPane, which judges a profile over the rows from the pipeline, but the window has no widget for it. I'll use the same pattern as the plot. I'll forward-declare RulesPaneWidget, add a rulesPane() accessor that builds the widget on first use, and add a rulesDock() getter. The private pointers start as nullptr. The dock itself is created in buildMenu, added to the bottom area, and hidden. Its toggle action, renamed "Rules", goes under Record. When the dock is shown, that calls rulesPane(), so building it eagerly would gain nothing.

The widget takes the view, so it reads view_->rules(). The test should trigger the menu item and check that the dock becomes visible. With no profile loaded, the tree should be empty and the label should say "No profile". After loading a YAML profile and calling refresh, the tree should show both rules, with their names and counts, and the label should show the path.